Today interpret hands back its whole result only after every entity group has been processed on the pool. A caller that wants to start using snapshots, for example writing or forwarding them, has to wait for the slowest part of a large batch. I want a way to run interpretation in ordered pieces on the pool, so the caller can use the results of finished pieces while later ones still run. The results of all pieces, taken in order, must match what a single interpret call gives, snapshots and failures alike, and the store must end in the same state.

At present interpret groups the events through the mapping, runs every task on the pool, and then walks the groups in order. For each group it appends the snapshots on success or records an InterpretFailure on error, carrying the entity id, the entity type and the displayed error. The caller gets nothing until the whole loop is done. The pool now has submit, which returns a Ticket with ready and wait. That makes it possible to start several loops on the pool's threads and wait on them one at a time.

My plan is a class called InterpretStream. It builds the same grouping interpret builds and cuts the task list into about `pieces` contiguous runs. Each run is submitted as its own loop. take(k) waits for piece k and then drains its groups in the same order interpret's collection loop uses. That ordering is why the pieces, joined in order, reproduce the single call. I am not cutting by group count or byte size, because a task keeps groups with the same entity id together, and interpret's ordering is defined over tasks. Grouping, outcomes, bounds and tickets sit behind a unique_ptr State. The submitted lambdas capture that State by reference, so it needs a stable address. The destructor waits on every ticket, because the pool threads write into the State.

Some edge cases need care. A pieces value of zero must be treated as one. If pieces exceeds the number of tasks, each piece gets a single task, so size() can come out below the requested count, and never above it. With no tasks at all there are no pieces. The header comment has to say that the arguments must outlive the stream, since the lambdas hold the store and defs by reference.

The test should exercise the awkward inputs. I want interleaved ids, a second entity type for some of them, groups that fail (the "opened" guard divides by zero), and entities already in the store before the run. I should assert that the single call really produces failures. Then, for pool sizes 1, 2 and 3 and for pieces of 1, 3, 8 and far more than the task count, I concatenate the takes. Snapshots must be equal element by element, failures must match on id, type and error text, and the store's entity count must match. I will call wait before take on only some pieces, so take's own wait is covered too. The stream sits in its own scope so its destructor runs inside the test.

Beyond the interpreter, the header needs `<memory>` and the source file needs `<algorithm>`. I still need to check that Pool::submit behaves correctly when a body runs on the calling thread, and whether other callers should move over to the stream.